The data set model has a small private helper whose only job is to start the fetch-retry timer when scrolling asks for rows while another window holds the session. The indirection adds nothing. The retry should read where it happens, the timer itself should explain its purpose, and behaviour should stay the same.

Today, when DataSetModel::fetchMore sees dataSet_->session().isHeldElsewhere(), it calls retryFetchWhenFree() and returns. That helper only starts fetchRetry_ if the timer is not already active. The explanation of the retry sits on the helper's declaration in the header, not on the timer it drives. I want to put the two-line check directly in fetchMore and drop the helper from both the source and the header. The comment moves onto the fetchRetry_ member, saying it retries a fetch that found the session held by another window's work until the session is free. First I need to confirm nothing else in the class calls retryFetchWhenFree. Since it is private, a search of this class's source should settle that.

The guard matters. A repeated fetchMore while the timer is running must not restart it, so the pending retry is not pushed back on every scroll. The timer's interval and timeout handling are set up elsewhere and I leave them alone. A test should pin down that fetchMore with the session held elsewhere leaves the timer active without fetching, that further calls leave it active without restarting it, and that rows arrive once the session is free.